In the test data tables, rows too long for one line are hard to read. The formatter breaks the chain of values partway and lines the rest up under the first `<<`. One row's step string, expected frames and flag end up split across two ragged lines, and the next row is set out differently. Every long row should be laid out the same way: the row name on its own line, then all of its values together on one indented line. Rows that fit on a single line should be joined. The test data itself must not change.

The data function for `stopsSentAgain` builds its rows with `QTest::newRow(...)` followed by a chain of `<<` values: the step string, the `QStringList` of frames expected on the line, and the `waiting` flag. When a row is too long, the wrap falls wherever the chain happens to overflow. "a stop, once the line is back" puts the steps and the frame list on the first line and leaves `<< false` alone on the next, aligned far to the right. "zoom and focus stops too" splits after the steps instead. A reader scanning the table can't see at a glance which values belong together. A few rows, such as "a held move's release, line lost during the hold", already use the clearer layout: name first, then the values on one indented line.

I want every overflowing row in that clearer layout, and every row that fits within the line limit on one line. "still waiting after thirty-nine rounds" fits once it is joined. Doing this by hand file by file would drift again on the next format run. This is probably a formatter setting about breaking and aligning operator chains, so the same reflow appears in the other test files' data tables. Those include the serial line setup rows, the hostile-server rows and the time-out rows, and they should be reflowed together so the suites stay consistent.

The main risk is a silent change to the data while lines move. Every row name, step string, frame list such as `"00 28100"` or `"01 300AF", "00 28100"`, and boolean has to come through character for character, in the same order. I check that each row still has exactly three values after its name, matching the `steps`, `written` and `waiting` columns. I also check that no string literal was split.

No new test is needed, because behaviour does not change. The existing data-driven tests should report the same row names and give the same results before and after. That is the check that the reflow touched layout only. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.